An input whose PCRs are missing or unusable is paced at an even share of the output rate, which is often wrong. Clients who know such an input's real bit rate need a way to give it before data arrives, so that the input is paced correctly.

Today the input module paces itself from the PCRs of m_nPaceTrack against the clock set by SetClock. When that track has no usable PCRs, the public header says the input falls back to an even share of the output rate. The client has no way to tell the module what the stream's actual rate is. The public interface already gets a SetBitRate that forwards to the module when m_pModule is set, so the module needs a matching setter and somewhere to keep the value. I store it as an int m_nGivenBitRate, in bit/s, and use -1 for "none given". An inline setter is enough because it is called before data arrives, which matches how SetClock is used.

Storing the value does nothing by itself. The pacer still has to read m_nGivenBitRate in the fallback path, keep PCR pacing when PCRs are good, and use the even share only when the value is -1. I still need to check how zero or negative rates should be treated. Tests should pin down three cases: a stream without PCRs paced at the given rate, the even-share default when no rate is given, and PCR pacing left unchanged when PCRs are present.